Today, while a changed file is being renamed over its original and its "File done" line written, every termination signal is held back, even the first, which only takes a note. The first should be noted as usual, so the run stops before the next file. Only a second signal, which ends the process, should wait until the log line is in.

Right now DeferInterrupts holds all three signals pending from just before the rename until the "File done" line is logged. AllowInterrupts then lets them through and handles whatever came in meanwhile. A first signal only notes the interrupt, so it cannot split the rename from its log line. Holding it back just delays the note that the machine and the file loop read between operations. The one that must wait is the second signal, because it ends the process. So I narrow the deferral to that signal and leave the first one's handling alone. This is better than keeping everything pending, which hides the note for no gain.

CommitGate calls DeferInterrupts and then checks InterruptSignal. A signal that came before the gate still abandons the file. A first signal that comes after the check lets the file commit and log, and the loop stops before the next file. I need to update the comments on DeferInterrupts, AllowInterrupts and CommitGate to match. The masking for worker threads probably still routes every signal to the file loop's thread, but that needs a look. A test should pin two cases. With one signal inside the window, the file gets its "File done" line and no further file starts. With two signals, the process ends only after that line.